Every cache of device-made objects (screen images and sprite, world textures, sky mesh) checks on each use whether the device has been replaced. That check is scattered and easy to miss in a new cache. Replacing the device should empty all such caches at one point, so each fills again from the new device.

Right now EnsureScreenImages starts by asking DeviceReplaced(screenOwner). If the answer is yes, it nulls screenSprite and every screenImages entry, then recreates whatever is empty. The world textures follow the same owner-serial pattern, and the sky mesh keeps a deviceSerial so DrawSky can skip a sky made through another device. Each cache carries its own bookkeeping and pays for a check on every use, and any cache that forgets the check would hand stale pointers to a new device.

I'll drop the owner serial here and expose ForgetScreenImages, which only nulls the sprite and image slots. It releases nothing, since those objects probably belong to the old device. The device-installing code, moving under app so it can reach every cache, should call it alongside ForgetWorldTextures. Every place that assigned device directly, including tests and benches, must go through the installer, and teardown installs nullptr. The sky test that checked drawing through a second device goes away. A test should pin down that after installing a fresh device, EnsureScreenImages creates a new sprite and textures through it.